The code that turns a sound record's envelope and pitch curves into per-sample cells, and then applies the periodic variations, lives inside the program as file-local state. So does the code that builds the waveform, envelope and pitch preview records. Nothing outside the program can produce the same cells or previews without copying that logic. I want this behaviour to live in the shared sound library so there is one implementation. The program should keep working as before: the same cells, the same previews, and the same random variation stream.

Today this file owns everything. It allocates `wcontain` with a nothrow `new` of `WCONTAIN_CELLS` cells. It keeps a file-global `fill_length` that the do_line callbacks clip against. `fill_curves` clamps the record length to the cell count, sets every cell within that length to `{1, 0}`, and computes `unit` as `p.length / 100`. It then draws seven segments per curve according to `pointformtype`, with values 0 to 3, and an unknown form leaves the initial values in place. `draw_segment` stores level runs directly rather than calling back per cell. `vary_curve` walks the cells and lowers each one by a periodic offset in percent, following `varvartype` and `vartype`. It clamps the envelope to 0..full and the pitch to at most `PITCH_MAX_HZ`, turns 0 Hz into 1, and keeps negative frequencies.

The problem is that all of this is tied to globals of the program. The fill length and the cell array are singletons, and the random depth for `varvartype` 5 comes from `wave_rand()` directly. A library cannot hold state like that. It needs a context object that owns the cells and whatever the callbacks clip against. The preview builders (`flat_curve`, `neutral_format`, `neutral_waveform`) belong in the library too, so the preview file should ask the library for a preview record and only render it.

I'll make the program hold exactly one library context, created lazily in `allocate_wcontain`. I'll keep `wcontain` as a pointer to that context's cells rather than making every reader go through the context. That way whatever else in the program reads `wcontain` keeps working untouched. I still need to check that nothing frees or reassigns `wcontain`, since the context now owns that memory. The alternative the existing code suggests is to keep the `new` allocation here and hand the array to the library. I'm not doing that, because then the library would not know its own bounds. The callbacks stay, since `do_line` and `BITMAP` are program-side. They simply forward to the library's store functions, which probably do the `x < fill_length` clip themselves. The variation step receives `wave_random()` so that random depths keep coming from the program's own source. I need to confirm that this is the same stream `wave_rand()` draws from. I'll add `wave_context()` so other program code can reach the context.

For edge cases, if context creation fails, `context` stays null. Then `allocate_wcontain` returns false, the fill and vary calls do nothing, and the callbacks check for null before storing. Creation is retried on the next call, as the old `new` was. The library must keep several behaviours exactly: the clamp of lengths above `WCONTAIN_CELLS`, the `unit` of zero for lengths under 100, the truncation toward zero in the envelope value, the 1010 Hz cap, the zero-to-one rule, and the -32767 floor for unvalidated records.

Beyond this file, the library needs the moved code plus create, cell-access, store, fill, vary and preview-record entry points. The program's `internal.h` must declare `wave_context` and pull in the library header. The preview file switches to the library's preview record, bails out with nullptr when it does not return `TNZ_OK`, and no longer calls `validate_wave_parameter` itself. That means the library's preview step probably has to validate, which needs checking.

A test should fill and vary cells for a spread of records and compare them with the current output. The spread should cover each `pointformtype` including an unknown one, level and sloped segments, each `vartype` and `varvartype` 0 to 4, and `varvartype` 5 under a fixed random seed. It should include a length above the cell count and one under 100, plus 8- and 16-bit full scales. Separately, the three preview records should match what the old builders produced after validation.